Every call that talks to the device has to be handed the same four things one by one: the link, the comm port number, the error reporter and the calling window's name. This bloats signatures and makes it easy to mismatch them. A port exchange such as a query should take one object that carries that whole context instead.

Right now queryDevice takes a DeviceLink, an int16 commPort, an ErrorReporter and a window name, only to pass them straight on to OpenCommPort. Then it works with the link itself. The same four-value group is threaded through the open helper, exchangeOnPort, askStep, the download-parameter reader, the on-board parameter reader and the sampling loop, and all of it but the port number through the close helper. Bundling them into a JobScope that exposes link(), commPort(), errors() and caller() removes the repetition. I prefer this over a default window or a global reporter, because the error messages still have to name the caller.

This header then forward-declares JobScope instead of DeviceLink and ErrorReporter. The doc comment drops the mention of the window's name, since OpenCommPort failures now report the job's caller. The behaviour has to stay the same. If the port fails to open, that goes to the error handler as "OpenCommPort" and the reply comes back with portFailed set and no bytes. The includes such as string_view and int16 need a look. Every caller must be updated, and the opener is probably renamed to openCommPort along the way. A test should check that a port which won't open produces exactly one OpenCommPort report, tagged with the caller's name.